The test source does not follow the project's formatting style. A one-line function body and an over-long permissions call stand out from the surrounding code. Reformatting it without changing behaviour keeps style checks quiet and future diffs small.

Right now `runningAsRoot` puts its whole body on the same line as its signature. The `std::filesystem::permissions` call in `CoreTest::TearDown` also runs past what is probably the configured column limit. Every other function nearby, such as `le32` and `SetUp`, uses a multi-line body. So these two spots look like leftovers that never went through the formatter, or were formatted under a different setting for short functions.

I will expand `runningAsRoot` into a normal braced block. I will also wrap the `permissions` arguments so that `ec` continues on the next line, aligned under the opening argument. That is the formatter's own output, rather than a manual break elsewhere. Semantics don't change: `geteuid() == 0` stays as is, and the permissions call keeps owner_all, add and the error code. The call still comes before `remove_all` and `resetCore`. No test change is needed. The existing tests simply must still pass, and a format check over the file should come back clean.